Today the picture owns its own afterimage store, and it is built from loose pieces: project, view and redraw state. That makes the afterimages a property of one particular picture rather than of the document. The command-line export has to load an afterimage file into the picture by hand. An enlarged export works by temporarily changing the view's axes and then restoring them. When a project is replaced by open, New, undo or redo, nothing clears what the picture showed of the old one. The afterimages should belong to the document. The picture should be creatable from a document. Output scale should be passed when drawing. A project replacement should leave no stale traces or copies behind.

The ProjectPicture constructor currently takes Project, View and RedrawState plus optional hooks. It holds an AfterimageStore by value. Callers such as the export path and the bench each wire these pieces together themselves. The export path also loads an afterimage file into picture.afterimageStore() and sets xAxis/yAxis outputScale around draw. The root problem is ownership. The afterimages are project data that saving, loading and undo need to reach, but they live inside one rendering object. I'll make afterimageStore_ a reference and add a constructor taking a Document that forwards its project, view, redraw and afterimages. I'll keep the explicit-parts constructor, now with an AfterimageStore, for a second picture of the same project that keeps afterimages of its own.

Scale moves into draw(canvas, surfaces, scale = 1). Inside draw, an OutputScale object over the view can take the place of the manual set-and-reset of outputScale on the axes. That way the view is put back even on an early return, and callers stop touching axis internals. The default of 1 keeps existing screen callers unchanged.

A replaced project needs its own reset, because markEverythingDirty only marks tokens dirty and clears traces. It leaves the shown-places validity, the pending merge and contribution copies, the segment afterimages, and the base and relation caches alone. So forgetShownProject also drops all of those, resyncs previousPositions_ to the view, and marks the afterimage layer stale. Otherwise old traces could merge into the new project's layer. The Program's former DocumentHooks role probably moves to window hooks, and that still needs a check. Tests should check three things. An enlarged export gives the same pixels as before, and the view's outputScale is 1 afterwards. After forgetShownProject, the next draw shows no afterimage copies from the earlier project. A picture built from a Document shares that document's store.